Every time the storage root is opened, the integrity check of the datastorage list also checks the connection's temporary database. That database holds nothing of the list, yet it gets created for the check, with its page cache and memory. Only the list's own file should be checked, and the check should still catch a list that is damaged inside a page.

In OpenAndCheckList I run three checks inside one read transaction: a row count of datastorage_list, a row count of attach, and an unnamed "PRAGMA quick_check;". Because the pragma names no schema, it covers every database on the connection, and that includes the temporary one. The engine creates that temporary database just to check it, paying for a page cache and memory on every open of the root, and it never contains anything of the list. I'm scoping the pragma to "main", the list's own file. I could have tuned temp storage or left it alone, but naming the schema is the narrowest fix. It leaves the transaction and the two counts untouched, and I'll update the comment so it says why the schema is named.

The test needs a list whose tables still count their rows but whose page is damaged inside. I can do that by overwriting the first cell pointer of the attach table's leaf page, just after its 8-byte header, so it points past the end of the page. A plain quick_check must report the damage. The open should still succeed, the list should be rebuilt from the folders so that Plant is listed as attached, and afterwards quick_check should come back clean.